Two problems appear when the vision component is driven by tools.

First, a tool that writes the whole active configuration set back can change the model in use. This happens even when the tool only changes something unrelated, such as `display`. After such a write, a later setModel can wrongly be treated as "same model, nothing to load", and detection runs with the wrong model or none.

Second, a failed setModel returns only 1, so tools cannot tell why it failed. The reason should appear in the component status `model_request`.

Third, a camera service that has stopped should fail activation within seconds instead of stalling the execution thread.

Today, when a model request is served, `serveModelRequest` calls `ObjName.set(name)`. That updates the bound variable but not the text of the active configuration set. A tool such as rtm-ctl conf lists the set, changes one value and writes the whole set back, so `ObjName` returns to whatever the set last held. The shortcut in both `serveModelRequest` and the `atOnce` path of `invokeEvent` then compares the requested name only with `ObjName`. Suppose box2 was loaded and the write-back restored "box". A later setModel("box") is answered as "same ID, not updated", yet box is not loaded. There is a second case: `ObjName` written as a parameter while active names the model for the next activation. Requesting that name then skips the load.

I see two ways to fix this. I could stop trusting `ObjName` and compare only with `loadedModel`. That is not enough, because the set itself would still hold a stale name, and the next write-back would reset it again. So I do both. Every name change made in `serveModelRequest` goes through one helper, `setModelName`, which sets `ObjName` and also calls `reflectParameter("ObjName", name)`. That way, a set written back unchanged leaves the model alone. The "nothing to load" shortcut also requires the name to equal `loadedModel` as well as `ObjName`. In `invokeEvent`, `atOnce` runs under the lock, so I reflect the parameter afterwards, and only when the ticket was answered immediately with Done.

For reasons, the status "model_request" carries "<name>: <why>". `loadModel` gains an optional out-parameter. It fills the parameter with the engine's error text, and `onActivated` passes nullptr. When a load fails, the reason is "the model did not load: " followed by the error, or by "see the console" if the error is empty. That reason goes both into the status and into `ModelRequests::finish`. `ModelRequests` therefore stores a reason on each `Request`, written before the promise is set, so the waiter can read it through `reasonOf` once `wait` returns Failed. `close` supplies "the component stopped before the request was served". The NotServing and TimedOut branches of `invokeEvent` report their own reasons, and the timeout is given in seconds.

Some refusals never reach the queue. These are a name longer than `kMaxName`, and the component not being active, both of which the servant catches. For these the servant gets an `onRefused` callback, set in the constructor to report through the same status. For an over-long name I cap the reported text at 1024 bytes so the status stays a sane size.

Separately, the camera consumers (`cameraInfo`, `cameraInfo2`, `imageInfo`, `imageInfo2` and `stereoInfo`) get a call timeout of 5000 ms from a class constant. These services answer at once, so a stopped one should fail activation within seconds rather than after the ORB's full call timeout. I still need to check that `setCallTimeout` behaves as expected on each consumer type.

The tests should pin down several things. Across write-backs, run three rows: None then box then a display write; box then box2 then a display write then box again; and an `ObjName` write of box2 while box is loaded, followed by setModel box2. In each row, the model in use should be the one expected, the next frame should report "<model> is found.", and `getParameter("ObjName")` should match it. For failures, the status should start with the expected text for a model that does not load, for an inactive component, and for an over-long name.